The test sources do not match the project's formatter output. The expected-string lists in the main form menu test and in the run test's model-check details are wrapped by hand, so re-running the formatter rewraps them and creates noise in unrelated changes. Reformat them to the formatter's layout without changing any expected text or test behaviour.

The MainFormTest menu check compares `items` against a long QStringList literal. Right now it is wrapped with the list starting on a new continuation line after `QCOMPARE(items,`. The formatter instead keeps `items, (QStringList{` on the first line and packs the elements under the opening brace. In the RunTest details check, the formatter wants the `std::string(` argument on its own and the concatenated literals indented beneath it, probably because one of the Chinese lines is too long to fit at the current indent. I leave the content alone: same strings, same order, the "-" separator, the \u2026 ellipses, and the split points inside the concatenated message.

This is whitespace only. I am not changing any expectation or restructuring the tests. The existing tests already pin the behaviour, and they should pass unchanged. What I need to check is that no string literal gets split or merged differently, because that would alter the compared value. Running the formatter over the other test files is probably worth doing too, in case they drift the same way.